The GL2 vector-graphics scene tests check paths, fills and mixed scenes, but none of them draws text. Nothing confirms that glyphs rendered through the glyph cache land where the text layout says they should. A stray quad, a wrong baseline or a bad advance width could ink pixels outside the text's own box, and no test would catch it. I want a scene test that loads a real font, draws text next to an unrelated filled region, and shows that the text's ink stays inside its expected box and ends near the advance that text drawing reports.

Today the Gl2SceneTest fixture renders shapes with VgBeginPath, VgRect and VgFill, reads the frame back with EndFrame, and checks pixel colours. Text goes through a separate path. A font is registered in ctx_->glyphCache, the state's fontId and fontSize pick it, and VgText lays out the glyphs and returns a float end position. None of that is exercised against real GL output here. Glyph quads with bad texture coordinates, a baseline offset that is wrong by a line, or an advance that disagrees with what is drawn would all go unnoticed.

I want a test that loads an actual font file. It reads TARVEX_TEST_FONT, probably a path the build defines, into a byte vector with an ifstream and istreambuf_iterator. It then registers the font with VgAddFontFromMemory under "roboto" and asserts that the returned id is 0, since this is the first font in a fresh cache. Reading a real font file is better than a synthetic glyph, because layout metrics, hinting and atlas packing all come from the real font. It needs the fstream, iterator, vg_glyph_cache.h and vg_text.h includes. The build also has to provide that font path, which still needs a look. The loop uses std::max, which I should check is reachable through the existing headers.

The scene draws large text at y=40 with size 22 in the top half, and a dark filled rect over the bottom half from y=64 with small text inside it. The bottom half gives visual context and shows that text over an opaque fill works, saved as vg-scene-text.png for inspection. The assertions only look at the top 64 rows, because only the large string should ink there. Every pixel with non-zero alpha must fall within y in 18..46 and x of at least 8, which are loose bounds around a 22px font at baseline 40 starting at x=8. More than 200 pixels must be inked, so empty output cannot pass. The rightmost inked column must match the returned end within 3 pixels, which ties the layout advance to the rasterized glyphs.

Edge cases include antialiased edges that spill slightly, which the bounds and the 3px tolerance absorb. A missing font file is caught by the ASSERT_FALSE on the buffer. The minus sign and digits in "Tarvex -12" cover glyphs beyond plain letters, and the end check requiring more than 80 confirms the advance is non-trivial.